Loading a picture file through WIC currently pulls in a free function that lives outside plain COM, so the library gains an extra link and import dependency. Pixel conversion to 32bpp BGRA should work exactly as today while the library imports nothing beyond COM itself.

Right now loadPictureFile decodes the first frame and then calls WICConvertBitmapSource to get a 32bpp BGRA source. That helper is an exported function rather than a method on a COM interface, so using it forces an import from the WIC code library on top of COM. Everything else in the path already goes through the factory object. I want the conversion to come from the factory as well: CreateFormatConverter, then Initialize with the frame and GUID_WICPixelFormat32bppBGRA. Doing it this way keeps the dependency surface to COM calls alone.

For Initialize I pass no dithering, no palette, a threshold of 0.0 and a custom palette type. That should match the plain conversion we get now. The converter is an IWICFormatConverter, which is itself a bitmap source, so the later GetSize and pixel copy calls still work unchanged. Creation failure gets its own check message so errors stay distinguishable. The build settings probably need a look to drop the now-unused library, and a test should confirm decoded pixels and size are identical for a non-BGRA input such as a 24-bit or paletted image.